The shell and support-form sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with util/Fields.h sitting among the shell headers. Trailing comments on struct and class members are misaligned. Some lines overrun the column limit or wrap awkwardly. Bring these files back in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In this header the includes are sorted alphabetically, but util/Fields.h sits between the scenario and shell headers, so a formatter run reorders it to the end of the block. The trailing comments on ExeFolder, DocumentsFolder and ProgramFileName in TMainWindowPlatform are padded further than the formatter's alignment wants. SaveAllowed_ carries extra spaces before its comment that do not match its neighbours' alignment. The formatter would rewrite all of these on its next pass. Fixing them by hand in isolation would leave the other touched files inconsistent. So I let the formatter's output settle every file together. That includes the form sources, where the PostBody loop and the plain-character test in FormUrlEncode get rewrapped, and the main-window source, where the battle/campaign includes move ahead of resources.

Everything here is whitespace, comment alignment or include order. The header's include set stays the same, only reordered. Include order can matter if a header depends on something included before it, so I still need to confirm the build compiles cleanly. No new tests are needed. The existing test suite passing, plus a clean formatter check with no further edits, is the evidence that behaviour is unchanged.